The line-reader tests, like several other test files, drift from the project's formatting style. Trailing comments sit at ragged columns that do not match their neighbours. Some assertions are wrapped even though they fit on a single line at the project's line width. We want these tests laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

In the LineEnds case table, the trailing comments are pushed out to hand-picked columns. The formatter aligns a comment only with the comments on adjacent lines. The two consecutive entries for "a\r\nb" and "a\r\r\n" form one aligned group. The lone "\r" entry, with "a\rb\n" above it, gets just the normal two spaces. In LongLinesAreCutAndTheirRestDiscarded, two EXPECT_EQ calls are split across two lines each. The assertion above them already runs long on a single line, which suggests the column limit is wide enough for these to join into one line too. I will let the formatter decide rather than guess the width.

This is whitespace only. Every input string and every expected vector, including the embedded-NUL case, the max - 1 and max lengths built from kMaxLine, and the trailing "z", stays identical. The sibling test files probably need the same treatment from the same formatter pass: comment groups re-aligned, case tables split one per line, and lines joined or broken at the column limit. I would check them together so the whole suite comes out clean. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.